On the C90 GTX standby instruments, the speed and altitude drums still roll digits when the value is finite but far too large to show as a number. Today they show the value the tape is held at instead. When no number can be shown, the drums should show no digits, the same as the other displays' readouts now do.

Today DrawStandbySpeedTape and DrawStandbyAltitudeTape draw the drums whenever `known` is true. As I read it, `known` only says the input is finite. The drums get `v` or `a`, which are probably held to kValueLimit like the rest of the tape. So a huge finite standby speed or altitude rolls the held number, and that number means nothing. The readouts on the selected values and on vertical speed already show nothing beyond their range, and the primary tapes are getting the same rule. I'll gate each standby drum on display_frame::Showable of the unheld input, turned into the drum's unit with c90gtx::InUnit: IndicatedAirSpeedStby with kKnotsPerMetrePerSecond, and AltitudeStby with kFeetPerMetre.

I'm not gating on the held value, because after holding it always looks showable. I also drop `known` from these checks. I expect Showable to return false for NaN too, which needs a look. The outline is still drawn either way, and I keep the rest of each function as it is. The speed drum still gets 0 for a speed below 0. Tests should cover a finite standby speed and altitude just beyond the readout range (no drum digits), a normal value (drums present), and NaN (no drums).